The search keeps the constant coefficients of an equation's additive terms only as well as mutation and random constant search find them. It should refit those coefficients directly, by least squares against the target. That needs tree support: flattening nested sums and products, splitting a body into its additive terms, and finding the call of an equation that mutation samples.

Today the expression class can find the first equation call in pre-order, remap variables and test whether a tree is pointwise. It has nothing for decomposing a body into terms. For the linear fit I need three things. The first is a flatten that splices sums into sums and products into products, children first, re-examining spliced children because one may again be of the same operator. The second is a term collector that looks through ADD, SUBTRACT and NEGATE, dropping signs, which is fine because the fit assigns each term its own signed coefficient. The third is the last call of equation i in pre-order, since that is the call whose arguments mutation evaluates. I get the last call by searching children in reverse and only then checking the node itself.

The edge cases are these. A call nested in another call's argument comes after it in pre-order. A commutative operator other than ADD or MULTIPLY with more children than its arity gets nested once, not recursively. Tests should pin the changed flag, the flattened tree and the collected terms, including signs found at any depth. The solution also needs a fitting entry point, and bytecode needs a way to bring its length exactly to n.